Every keyword lookup checks the word's length against the length table before it searches, but word lengths are already bounded by the identifier limit. This check slows a hot path. It should go, and the comment on the length table should state which lengths can reach it.

Right now KeywordClass returns TOK_NONE when length + 1 >= kFirstOfLength.size(). Only otherwise does it scan the keywords from kFirstOfLength[length] up to kFirstOfLength[length + 1]. The table has kIdentMax + 3 entries. The longest word that can reach the lookup is kIdentMax bytes, plus one more byte when a double-byte character begins at the last position. That is kIdentMax + 1 bytes, so the highest index read is kIdentMax + 2, which is still inside the table. The guard therefore never fires for any length the scanner can produce.

I remove the guard and let the comment on kFirstOfLength carry the invariant, naming both cases. Before I rely on this, I still need to confirm that every caller of KeywordClass caps words this way, because a longer length would now read past the table. A test should look up a word of exactly kIdentMax + 1 bytes that ends in a double-byte character, ideally under a bounds-checking build, and should expect TOK_NONE.